Changing a single value of a registry key means reading all of the key's values, editing them, and writing them all back. If two writers do this at once, one of them silently loses the other's change. Callers need a way to change a key's values as one step that no other writer can cut into. That step must never write over values that exist but cannot be read right now. If the stored file is damaged, its bytes should be kept beside it for inspection rather than destroyed, and the key should still be writable.

Today `ReadValues` opens the key, reads the value file with a boolean `ReadFile`, and on failure checks `errno == ENOENT` to decide between "no values yet" and an error. `WriteValues` opens the key with create and hands the encoded values to `ReplaceFile`. Nothing serialises writers. A caller that wants to change one value has to call `ReadValues` and then `WriteValues`, and another process can write in between. The second write then wipes out the first. That is the lost update I need to close.

The `errno` check is also fragile. When `ReadFile` fails because a `read` errors, `close` runs afterwards and may change `errno`. When the file grows past `kMaxValueFileSize`, no call has set `errno` at all, so a stale ENOENT from earlier could make an oversized file look like an empty key. I want `ReadFile` to report the outcome itself: a three-way state of read, missing and unreadable. ENOENT from `open` then means missing, and any other failure of `open` or `read`, or a file over the size limit, means unreadable. `ReadValues` switches on that state, and the update path can use the same answer.

For the update I add one private routine, `Change`, that takes a callback. `WriteValues` becomes `Change` without reading first, with a callback that replaces the stored values wholesale. The new public update is `Change` with reading first. The routine takes a lock on the key folder, probably through the folder-lock helper the new include brings in. Whether that helper exists with `Held`, `RemoveStaleTemporaryFiles` and the matching `TightenFolders` signature still needs a look. Under the lock I read, decode, apply the callback and replace the file. I prefer this to adding a version check on top of plain read and write, because that would push a retry loop onto every caller. Giving `WriteValues` the lock too keeps it from slipping in between another caller's read and write.

The read states need care under the lock. A missing file starts the update from empty values. An unreadable file makes `Change` return false, because writing the callback's result would drop values that may still be there. A file that reads but fails `DecodeRegistryValues` is a different case: it will never decode, and refusing would leave the key stuck for good. So I move it aside with `renameat2` and `RENAME_NOREPLACE` to "values.damaged-" plus the current time, adding "-1", "-2" and so on on EEXIST, up to `kMaxDamagedCopies` tries. Any other rename error, or running out of tries, fails the update rather than overwriting. If the callback returns false, nothing is written and the result is true, since declining to change is not an error. `renameat2` is Linux-specific, and I should confirm the build's libc declares it.

`WriteValues` reads nothing, so it simply replaces a damaged file. That matches what it did before. The header needs the `UpdateValues` declaration, with `Change` as a private member and `<functional>` included. `<cstdio>` and `<ctime>` are needed here for `renameat2` and `time`.

Tests should pin down several cases. Many concurrent updates each adding a distinct value all survive. A garbage value file is renamed to a "values.damaged-" name with its bytes intact, and the update writes fresh values. A value file over the size limit makes the update fail and stays untouched, and it makes `ReadValues` return nullopt rather than empty values. A missing file lets an update start from nothing. A callback returning false leaves the file byte-for-byte unchanged. Two damaged files set aside within the same second get distinct names.